The grid sequence tester checks the grid against a model that only keeps stored texts and applies one simple rule per step. Where a sort, grouping or filter is hard to model, it copies the grid's new row order. It never checks what the user actually sees: displayed text or fixed rows. Some risky combinations are also still switched off behind exceptions. Instead, the model should work out independently what must be shown, from the grid's documented rules. The run should report how often each step ran in each interesting state, and a grid with many failing seeds should still finish in time.

Today the support code carries its own small model. It has rows of cells with text and merge spans, plus an orphan state for hidden rows whose area a sort split, and an undo record. After a costly step it checks that no row's texts changed, appeared or vanished, then takes the grid's row order. That tells me little about sorts or filters, and nothing about displayed text, highlighting, the footer or fixed rows. The switches HideMergedRows, GroupWithHiddenRows and UndoWithHiddenColumns exist mainly because this model could not follow those cases. So I am moving the model into its own header, GridSequenceModel.h. It computes results from the documented rules and never asks the grid. It falls back to checking invariants and taking the grid's answer only where the rules leave the result open: sort ties, where hidden rows stand after a move, and a grouping's rows. With that in place, those three switches can go. I am adding MergedColumn to cover runs of equal texts merged again after every sort.

I also want to know whether the random sequences reach the hard states. A StateTable() accessor will count, per step kind, the steps that ran with an area's base row hidden, a covered row hidden, a filter on, a filter leaving no rows, grouping, contracted nodes, the footer, highlighting or a sort. Both the unit test and the fuzz target's atexit print it.

A stricter model will probably flag many seeds at once, and each shrink reruns the sequence once per step it tries. So ExpectClean shrinks only the first five failures. It skips shrinking entirely when GRID_SEQUENCE_UNSHRUNK is set, and reports the step at which the difference was found. Utf8 escapes control characters so reports stay readable. The old fault sequences stay in place, though their bytes now choose different steps.